The application object in the GUI has grown into a single class that owns everything: the open configuration document, the link to the device, Ethernet module discovery and the library maker. Windows, tests and the screenshot tool all reach into that one object, which makes each area hard to change or test alone. The goal is to split these concerns into separate parts, each reachable from the application. Every caller, including the tool that renders the manual's screenshots, should keep working exactly as before. The screenshot tool must still drive the same scenes and produce the same images.

The screenshot routine in `renderScreenshots` drives the whole GUI through one `Application` object. It sets the module's Ethernet port with `app.setEthernetPort` and installs a `NetworkModuleFinder` with `app.setModuleFinder`. It shortens scans with `app.setScanDurationMs` and opens the sample file with `app.openConfigurationFile`. It then waits on `app.scanning()`, picks a module with `app.selectModule(0)`, sets memory 3, connects with `app.connectModule`, and waits on `app.busy()`. It listens to `Application::commStatusChanged` to catch the "sending data" moment, and ends with `app.loadLibraryFiles`. Each of these calls belongs to a different area, which shows how much the one class carries.

I am splitting `Application` into a document controller, a device controller, a module finder and a library maker, each reached through an accessor: `app.document()`, `app.device()`, `app.modules()` and `app.libraryMaker()`. The UDP transport the finder uses is renamed from `NetworkModuleFinder` to `UdpModuleNetwork`. That frees "module finder" for the controller that runs scans, selects a module and connects to it. So the local variable here becomes a `UdpModuleNetwork`, and it is handed over with `app.modules().setNetwork(&finder)`. Its `discovery().setScanWindowMs(300)` and `setTarget` calls stay as they are.

One alternative is to keep forwarding methods on `Application` so that callers need no edits. I do not want that. It would leave the same wide surface in place, and every new feature would have to be threaded through it again. Callers should name the part they mean. The discovery test and the Ethernet modules window are being moved to the new parts the same way. That window's constructor now takes the finder, the device controller and the presenter instead of the whole application.

The signal hookup needs care. The status watcher must now connect to `&app.device()` with `DeviceController::commStatusChanged` as the sender, or it will never fire and the wait for `kSendingData` will time out. The busy waits also need a look. `DeviceController::busy()` forwards to the document controller's `busy()`, and the device side reports exchanges through `setExchangeRunning`. So waiting on `app.device().busy()` should still cover both the connect and the store. Scanning is now read from `app.modules().scanning()`. Memory goes through `app.device().setMemory(3)`, which clamps the value to the range 1 to 18, so 3 passes through unchanged.

The includes also have to change. This file needs the headers for the device, document, library maker and module finder parts, plus the renamed UDP network. I am sorting the `windows/` includes alphabetically and placing them after `util/`, to match the ordering the other touched files now use. The timeouts and scan window values stay as they are: 300 ms for the scan window, 400 ms for the scan duration, and waits of 1000, 3000, 5000 and 8000 ms. The 220 ms settle also stays. The image names and the order of the scenes are unchanged.

For testing, the existing discovery test already drives the same path through `modules()` and `device()`. It checks that two modules are listed, that connecting to KVRB leaves `statusText()` starting with the Ethernet "Connected with KVRB from" text, and that the device controls are enabled. For the screenshot routine itself, the check is that it still returns 0 when the shooter reports success. That includes the live branch, where the communication window must be caught in the data phase, since it depends on the moved signal.